The panel host's output depends on whatever "Monospace" or "Sans Serif" fonts the machine happens to have, so its text looks different from one system to another, both on screen and in headless runs. It should draw with the typefaces the program ships, the same way the other programs do, so every machine gets the same glyphs.

The panel host's main sets up a QGuiApplication for headless runs, forcing the offscreen platform when none is set, and a QApplication for the windowed case. Neither path registers the bundled typefaces. The panel host itself is about to stop asking for the family "Monospace" and use fixed_font(30) from the shipped-fonts header, and fixed_font probably relies on the shipped faces having already been added to the font database. So main must call sv::use_shipped_fonts() right after each application object is built and before anything paints. That means two calls, one per branch. A single call can't happen earlier, because the font database needs an application object first.

The other executables get the same one-line call, and svdrive makes it only when it paints. A test should run the headless host on two hosts with different system fonts and check that the rendered frames are identical. It should also check that the call comes after the offscreen platform is chosen, so font registration works without a display.